Parsing dump lines is slower than it needs to be. Every float on a line goes through the byte-by-byte scanner, even though nearly all of them are short plain decimals that could be settled straight from the buffer. I want the line scan to handle these common numbers faster. Results must stay exactly the same, down to the bits, however the reader cuts the line into pieces. That includes the case where the reader cannot tell whether a piece ends the line. The tests and the fuzz check should prove that.

Today `DumpLineScan::take` copies the tag and name one character at a time. It feeds the count scanner, then loops on `float_.scan` until the floats end. Each number is accumulated across pieces by the incremental scanner, and the loop breaks when a number runs on into the next piece. I plan to try `scanShortDecimal` on the piece first whenever no number is in progress. If it settles the number it returns where it stopped, and the value goes into `floats_`. If not, I mark `floatStarted_` and fall back to the scanner, clearing the flag after each number the scanner finishes. I prefer this to rewriting the scanner, which keeps the slow but proven path for anything unusual.

The hard part is a number at the end of a piece. The one-go path can only accept it if it knows nothing follows, so `take` gains an `endsLine` flag. When the flag is false, a number that touches the end must be left to the scanner. The reader will not always know where the line ends, so results have to match whether the flag is true or false. `begin` must reset `floatStarted_`, and the loop should stop when `p == end`. I also plan a fast path in `takeText` that copies the whole tag and name in one go when the first piece is long enough to hold them.

In the unit tests, `scanInPieces` marks the last piece as ending the line, with a parameter to withhold that. I'll add an uncut run with it withheld, and random lines will choose it at random. The fuzz harness should check that wherever `scanShortDecimal` settles a number, it stops at the same place and gives the same bits as the scanner.